The slot store's member fields still use the old `m_` prefix, while the project is moving to a trailing-underscore style for private members. The header and its users should follow the same convention, so the code reads consistently. Behaviour must not change.

Right now the SlotStore header declares `m_installFolder` and `m_data`. Several inline accessors read them: `installFolder()`, `data()`, `currentKey()` and `validSlot()`, which checks `slot >= 1 && slot <= int(m_data.slotKeys.size())`. I am renaming the two fields to `installFolder_` and `data_`, and updating those inline bodies to match. Every expression stays the same apart from the names. The slot bounds check is untouched.

Since the fields are private, only SlotStore's own implementation file needs to follow. That means the constructor initializer, `load`, `write`, the slot accessors, `makeCurrent`, `assignApplication`, `renameSlot`, `setCurrentList` and anything further down. SlotCommands is getting the same treatment for its own `m_store` and `m_dialogs` fields, for consistency. Someone still needs to grep for leftover `m_` uses of these two fields anywhere. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.